The /F2F command-line job and the "F2F conv" button do nothing today. They report that field-to-finish code table conversion is not available in this version, and the button is disabled. Users want to convert a .FLD code table and send it to the collector, both from the main window and unattended, so the feature the interface already offers actually works.

At present `AppSession::RunCommandLine` handles `kFieldToFinish` the same way as `kGeoid`. It traces, shows "This unattended job is not available in this version." and returns. The main window creates the F2F conv button disabled and binds no command to it. I want one shared upload routine that both entry points call with the panes. That is better than giving the command line its own flow, which would sit beside the batch runner. Geoid keeps the not-available message. The usage text for /F2F also needs updating.

For the headless test, `--no-gui` has no window, so the file picker with caption "Select Existing Field Code Table" gets cancelled. The run should still connect (HELLO in the collector log), send nothing, and end with 255, which is the status of a run with no batch entries. The GUI test should pin down the converted CODES.FCL contents byte for byte, CRLF included.